The swatch back-ends for Maya and mental ray are still called "hosts" (SwatchHost, loadMayaHost, loadMentalrayHost, a hosts.h header). That name clashes with the real host libraries underneath, such as mayahost, and it no longer says what these objects are: things that render a material swatch. Rename the concept to "swatch renderer" throughout the preview code, including the benchmarks, tests and the reference-picture tool. The goal is clearer naming; the behaviour of everything stays exactly the same.

The benchmark file includes hosts.h and materials.h. Its shadePerSample takes a SwatchHost& and calls newShader on it to get a SwatchShader. The static loaders in mayaPerSample and mentalrayPerSample build their back-ends through loadMayaHost and loadMentalrayHost. The interface and the loaders are moving to swatchRenderers.h under the names SwatchRenderer, loadMayaSwatchRenderer and loadMentalraySwatchRenderer, and MaterialSettings now comes from materialSettings.h. So this file has to follow those renames and includes. Any other file that still includes hosts.h or materials.h probably needs the same look. newShader keeps its name and signature, so the timing loop and how the model time is computed stay as they are. I rename the local statics to maya and mentalray, because "host" would otherwise stay in the code as a leftover of the old name.

The other places that use these types change together: the preview tests, the Maya adapter class (now MayaSwatchRenderer), and the reference-picture main, which now qualifies the loaders with preview:: because it imports only lumaveil and lumaveil::reference. The static-local pattern stays, so each plug-in is still loaded only once per benchmark process. Nothing new needs testing. The existing centre-pixel and thread-count tests already cover both back-ends, so a clean build and a passing test suite are enough to confirm that nothing changed in behaviour.